When a benchmark aim is judged against a reference benchmark, the verdict swings with whatever else the shared machine is doing. The benchmark's repetitions and the reference's run at different moments, and the aim compares their two medians, so a busy spell that hits only one side shifts the ratio. I want a ratio aim judged on the two sides' repetitions from the same moments, taken run by run. The output should show the median with its range, each run's ratio, and the machine's load at each run, so a bad verdict can be told apart from a noisy machine.

Today `RunBenchmarks` lets google benchmark run every repetition of one benchmark back to back before moving on to the next. For an aim with a reference, it then takes `value / reference`: the median of the benchmark's figure over the median of the reference's. The reporter keeps each figure's values per repetition in `Figures`, but `Median` is the only way to read them and it reduces them at once. Nothing records how loaded the machine was. On a shared machine the benchmark and its reference therefore run minutes apart, and a ratio of medians from two different windows of load says little about the code.

The fix has two halves. First, the sides must run in the same moments. Google benchmark already has `--benchmark_enable_random_interleaving`, which takes the repetitions of all benchmarks in turns. I default it to true the same way `--benchmark_repetitions` is defaulted: I insert it only when the user has not passed the flag, so an explicit choice still wins. Second, the aim has to be judged on pairs. I split `Median` into a `Values` accessor that returns the repetition vector, or null when the benchmark errored, the figure is missing, or it is empty. `Median` then uses it. For a reference aim I divide the benchmark's i-th value by the reference's i-th value and take the median of those ratios. With interleaving, the i-th repetition of each benchmark probably comes from the same turn. That ordering is what the pairing relies on, and a test should confirm it. A ratio of medians over interleaved runs would still throw away the pairing, so it is not enough on its own.

To make noise visible, `OnRun` records a `LoadNow()` reading per repetition, the first field of /proc/loadavg, or -1 when it cannot be read. The reading is taken as each repetition is reported, which happens only once the benchmark's last repetition has ended, since google benchmark reports a benchmark's repetitions in bulk. `RunRatios` prints the median, the [min..max] range and each run's ratio, then the loads when there are any. The other benches (saves, grid, real program) want the same headline. So `LoadNow` and `RunRatios` live at namespace level, outside the anonymous namespace, where those callers can reach them. Their calls to `RunRatios` pass two arguments, so the header declaration probably needs a default for `format`; I still need to check that.

Several edge cases need care. If a reference repetition is exactly 0, I skip that pair, and I skip its load too, so the loads stay aligned with the ratios. If the two sides have different repetition counts, I pair only up to the shorter one. If either side has no values, the ratio list is empty and the aim is not met. I still need to check what `Of` returns for an empty vector, because its median feeds the printout. I read the loads through `reporter.figures[a.benchmark]`, and `operator[]` could insert an entry. By this point the benchmark has already passed the median check, so the entry exists.

The aim without a reference keeps the old path: one figure against the limit, same line format. A reference aim now prints its own line and `continue`s, so the verdict text stays consistent between the two kinds.

A test should feed the reporter repetitions where the ratio of medians and the median of ratios disagree, and check the verdict follows the latter. It should also pin down a few other things: a zero reference is skipped, unequal lengths are truncated, an errored reference gives an empty list and a failed aim, and the load list appears only when loads exist. Finally, it should check that passing the interleaving flag explicitly does not add a second copy.